The editor tests do not check two things users depend on. First, the shared art cache should be released once the last open editor closes, so it does not linger in memory. Second, on a high-density screen, for example 1.5 physical pixels per window pixel, the art should be drawn from its 2x pictures. Today the paint helper can only render at scale 1, so high-density screens go untested.

Today paintToImage builds an image exactly the component's size and paints at scale 1, so a test cannot reproduce a screen with 1.5 physical pixels per pixel. I give it a scale argument that defaults to 1. The image is sized by the rounded, scaled width and height, each still at least 1, and a scale transform goes on the Graphics before paintEntireComponent. Existing callers keep the same behaviour. The screenshot rows also need fixing. Width is now compared against the scaled size, and the centre-pixel check has to use the image's own dimensions, not the row's. I add rows at 1.5 for art and plain, plus a knob-hover row that checks the value window is visible.

In the editor tests I pin down two behaviours. A weak_ptr taken from qz::ArtStoreCache::getShared() while one BareEditor is alive must be live, and it must expire after that editor is destroyed. For a 720x540 editor painted at 1.5, the skin's panel must have sources[2] loaded and sources[1] left unloaded. That shows the 2x picture was picked rather than the 1x one being scaled up.